Buildings currently carry a back-pointer to the whole game (`Main`), which every test and setup path must remember to wire up. They also carry out the character dealings themselves: building, demolishing, money, stock, shop and service. The building should hold only its own state. The dealings should reach the world through the character instead, so no building ever needs wiring to the game.

Today `ClsJeuBatiment` has a `Partie* Main` that is null in a bare building, and whoever sizes `Maisons` and `Chateaux` has to set it. This test fixture sets it in two places, for each castle and for each house. The building also declares `Creer`, `Demolir`, `Piller_Maison_Demolie`, the money and stock transfers, `Acheter` and the service calls, so it depends on `ClsJeuPerso` and `Partie`. I am moving these dealings into free functions in a namespace with the characters. They take the building as their first argument and reach treasures, terrain, speech and house effects through the character's `MondePerso`.

With the pointer gone, the fixture stops assigning `chateau.Main` and `maison.Main`. Its house helper calls `Echanges::Creer(maison, X, Y, Type, perso, Parametres())` and includes the new header. The other fixtures and the construction command get the same treatment. The semantics for a character with no world need pinning down: a demolished house keeps its contents and no house effect lights. It would be good to have a test for that, and another showing that building over a standing finished house still demolishes it first and charges the price.